The sample question bank that the installer ships and the tests draw from is being brought in line with the type-code conventions that the paper rules rely on. Math multiple choice becomes type 38. Chinese gains phonetic-to-character rows (02, 03) under 語文常識, with choice and reading types 55, 56 and B1. English gains a listening true/false row with its own audio. The question-paper tests still assume the old codes, sections and track counts, so they no longer describe what a printed paper looks like. They need to pin down the layout against the new sample.

The question-paper tests build selections from the sample bank and check each printed paper against them. They work out the number each question should carry and which questions get a bracket before the number. For math they treat types 11 and 37 as the bracketed ones. For Chinese the numbering helper puts everything except 21 and 31 under the shared heading 語文常識. Horizontal layouts bracket the whole first section (11, 12, 13) and 21, while vertical layouts bracket only 11 and 21. The English listening test expects three tracks per variant and the reading heading as 三、閱讀理解. All of these expectations follow the old sample's codes. With the bank now matching the conventions the rules read, they go stale.

For math the fix is mechanical. Multiple choice is now 38, so each place that names the bracketed types (`EveryKindLayoutAndSizeReadsAsPrinted`, `ContinuousNumbersRunThroughThePaper`, the damaged-documents test and the LibreOffice print test) moves from 11 to 38. The damaged-documents test also picks the questions it breaks from the choice type, so that lookup moves to 38 as well. The bank probably still has enough choice questions to supply `choice[1]` and `choice[2]`, and that test will show whether it does.

Chinese needs more thought. The test is meant to show three type rows sharing 語文常識 and counting on under it. In the new sample the true/false row 11 is not under that heading. Rather than look for another trio in the bank, I make the arrangement in the test: I rewrite the selection's type table so the row with code 11 carries main type 語文常識 and main code 1. For that, `chosen` has to stop being const. The test's own section helper then groups 02, 03 and 11 as 語文常識 and 56 and B1 as 閱讀理解, and every other type stands alone. That mirrors the headings the paper should print, and the counter resets whenever the heading changes.

Brackets change with the codes. In horizontal layouts the whole first section is numbered as its first type, which is now 注音寫國字. That type carries no bracket, so 02, 03 and 11 go unbracketed there, and only the choice and reading types 55, 56 and B1 are bracketed. In vertical layouts each type decides for itself, so true/false 11 is bracketed along with 55, 56 and B1. The one case to watch is 11 inside a horizontal first section: it should lose its bracket because the section follows its first type. I state this in the comment so the asymmetry reads as intended.

In the English test the new listening true/false row brings three more questions with audio, so each variant copies six tracks. I build the expected file list in a loop over the two variants and the six track names rather than spell out twelve literals. The names show track 07 reused the way 01 is. The headings move down by one: the paper should show 二、聽力是非題 with its score line, and reading becomes 四、閱讀理解. The closing check, that a math paper leaves the folder alone, now counts twelve files.

Elsewhere, the installation, TForm32 and flow tests move to the same codes, and a convention check comes in with its own breach tests. Those belong with the sample rework. Here, the tests should pin down the exact numbers per section, the exact bracketed set per layout orientation, and the track list and headings, so that any future drift in the sample's codes is caught immediately.